An overlay window needs to stay directly above the chat window it belongs to on X11. It should stay off the taskbar and pager, and it should not jump over windows the user brought in front of the chat. Two source files carry private copies of the same atom-list helper, and one also holds the EWMH pager source constant. Both are now needed in more places and should live in the shared X11 header.

Today one X11 source file has an anonymous-namespace `has` helper that checks whether an atom list holds an atom, along with the pager source value of 2. The window server's file has its own copy of `has`. The new stacking code in the window server needs `kSourcePager`: it restacks with `_NET_RESTACK_WINDOW` using pager source indication, because managers do not second-guess requests that come from a pager. A second copy of the constant would be wrong, so I'm moving both into the shared header. `has` becomes `inline` to avoid duplicate definitions, the constant becomes a header-level `constexpr`, and the header gains `<algorithm>` for `std::find`.

Both anonymous-namespace copies go away in the same step, so the two files don't clash with the header versions. They probably already include this header, but that still needs checking. Behaviour should not change. The build is the main check; the existing tests cover the callers.